The controller link does too much by itself today. It opens the before, command and after files, loops over their lines, drives the busy indicator, shows failures through the prompter, and works on one serial port handed in from outside. That ties an upload to the UI thread and leaves no room for another owner to drive or stop it. A stale or interrupted port also carries over to the next connection. The link should handle the protocol one line at a time and let its caller own the files. A typed command sent with no connection should do nothing.

Right now `uploadCommandFiles` builds the list of before, command and after files from the `UploadSettings`. It opens each one with an `ifstream` and silently skips any it cannot open. It hands each file to `sendFile`, disconnects with `settings.connectionType` on an error, and calls `showFinished` when the counter stayed under `kLineLimit`. `sendFile` runs a `CommandLineReader` over the stream. For each piece it counts the line and calls `prepareCommandLine`. It sends the line unless it is empty, and reports `kTooManyLines` once `m_lineCounter` exceeds the limit. Both `uploadCommandFiles` and `sendUserCommand` hold a `BusyGuard` on `m_busy`, and the port is a reference the link never owns.

I want the per-line step to stay in the link and the file handling to move out. I'll reduce `sendFile` to `sendCommandLine`, which takes one line already prepared by the caller. It increments `m_lineCounter` before the empty check, as the old loop did, so blank and comment-only lines still count toward the limit. It returns false when `sendPreparedLine` fails or when the counter goes past `kLineLimit` after the send. The caller then knows the file has to end there, and the error flag carries the reason. Opening the files, choosing before and after, disconnecting on failure and calling `showFinished` become the caller's job. The tests point to an `UploadJob` with a plan built from the settings for this. I still need to check that it keeps the skip-unreadable-file behaviour and the finished line. With the reading gone, this file no longer needs `fstream`, `Prompter.h` or `UploadSettings.h`.

The port becomes a pointer that each connect creates from the factory. Before any connect it can be null. `sendUserCommand` therefore returns early when `m_port` is null, just as it already does for empty text. Every other use becomes `m_port->purge()`. `sendPreparedLine` should only run after a successful connect, but that is worth a second look. The busy guard is dropped entirely, because the link now runs on whichever thread calls it and showing busy belongs to that caller.

Tests should pin down several things. Empty lines count toward the limit without writing anything. The line past the limit returns false and leaves `kTooManyLines` among the messages the caller takes. A failed send returns false. A typed command sent before any connection writes nothing and does not crash. The existing scripted and pseudo-terminal tests move from the recording prompter to `takeMessages`, and they upload through the job rather than the link.